Every search node pays for setting up picker state that only quiescence search uses. Main-search move ordering runs very often, so the shared picker start should do only the setup all searches need. Search results must stay exactly the same.

Right now StartMovePicker resets the hash, iid, counter and killer slots and ahead. It also sets pick to first and eval to 0 for every picker, including main-search ones. By their own comments, pick (the slot of the best key left) and eval (the static score captures are pruned against) matter only in quiescence. So those two stores are wasted work on every main-search node. I am dropping them from the shared start instead of adding a separate quiescence-only starter, which would duplicate the common setup. I am also moving the quiescence-only note into one comment above both fields so nobody reads them as always valid.

The risk is a read of stale memory. I still need to check that the quiescence entry path sets eval and pick before anything reads them. I also need to confirm that no main-search stage or helper touches either field. To test, I'll check that fixed-depth searches on set positions give identical node counts and best moves, and run under a sanitizer or memory checker to catch any uninitialized read.